Reading long lists of plain decimal numbers is slower than it should be. The function that reads a bare decimal handles short numbers on a fast exact path, but it also carries the rare long-number fallback inline, and that weighs on every call even though almost no input needs it. Short numbers, the common case, should be read as cheaply as possible, while every number, short or long, tie or not, with either decimal mark, still parses to exactly the same float as today.

Today readBareDecimal skips blanks, tries the exact path for up to 15 digits (one division in double, then rounding to float with a fix-up at the floatTie case), and otherwise falls through to a tail. That tail declares a char array of longestBare (64) bytes and copies the digits into it, turning the mark into '.'. It then calls std::from_chars. All of this sits in the same function body, so the compiler is free to inline from_chars and must set aside the 64-byte buffer in the frame of the hot function. For a list with a million short entries, that setup is paid a million times for code that almost never runs.

I want to move the tail into its own function in an anonymous namespace and mark it gnu::noinline, so the fast path stays small. For the new function to see longestBare, I have to lift it out of readBareDecimal to namespace scope. I would rather not just reorder the code and leave the choice to the optimiser, because inlining heuristics can undo that. The helper takes a QStringView and reads each character through QChar::unicode(). It gets its own check that the view is at most longestBare long, so it never writes past the buffer, whatever the caller has already checked. That check means exactly 64 characters are still accepted and anything longer returns false. Whether readBareDecimal already rejects longer input before this point still needs a look, so the behaviour there stays the same.

Tests should pin down that results do not change. That means short numbers, numbers just over 15 digits, numbers of exactly 64 characters, and 65 characters being rejected. It also means a non-'.' mark, trailing junk being rejected, and the float tie cases. A benchmark over a long list of short numbers should show the gain.